When a publish request is built from the edited lyrics, the plain and synced texts are assembled through chained string concatenations that create throwaway strings for every line and are hard to follow. I want simple appends instead, with exactly the same output text.

In publishRequest, each line goes into r.plain as a conditional "\n" plus the line. plainEnd records the length after each non-empty line, so trailing empty lines are cut off by the later resize. A line goes into r.synced only when i is below lyrics.times.size() and its time is not kNoTiming. It is added as an optional newline, then formatLrcTime, a space and the line, all built as one temporary expression. The result is right, but every line allocates temporaries, and the nested ternaries hide the conditions.

I'll append each piece directly: the newline when i > 0, then the line. plainEnd stays where it is, after the line has been appended. The synced condition becomes an early continue, which is fine because the synced part is the last thing in the loop body. I won't rework the trimming or the empty-synced handling. A test should pin down byte-identical output in several cases: mixed timed and untimed lines, a times vector shorter than lines, leading and trailing empty lines, and no timings at all.